The GUI layer's namespaces do not match its directory layout. The folder-check code at startup lives under gui/shell, yet it sits in pairly::shell. It refers to ui::AppContext, ui::Icon and ui::Buttons. It also pulls change-set, file-notice and conflict-copy helpers from a catch-all store area. Code in gui/settings and gui/entry has the same mismatch. The wanted outcome is that each GUI file's namespace follows its folder, and that core helpers are reached under their proper area. The names would then tell a reader where things live. Startup behaviour must not change.

Right now checkDataFolder sits in pairly::shell and takes a ui::AppContext. First it calls store::finishInterruptedChange and, if a recovery comes back, shows store::recoveryNotice as a warning or information box. Then it shows store::unusableFilesNotice if there is one. Last, it lists store::conflictCopiesIn and, when there are any, shows a warning with store::conflictCopiesText under kConflictCopiesTitle. The logic is fine. The problem is that everything is named as if GUI code shared one flat ui namespace and core had one store bucket. The other gui files are already moving to pairly::gui::<folder>, with common::AppContext and widgets::Icon and widgets::Buttons, so this file has to move too or it stops compiling.

I'm keeping this a pure rename. The file moves into pairly::gui::shell and the signature becomes common::AppContext&. The dialog enums resolve through widgets. The include paths change to core/disk/change_set.h, core/disk/file_notices.h and core/exchange/conflict_copies.h, with calls to match: disk:: for the recovery and unusable-files helpers, exchange:: for the conflict-copy ones. I'll leave the order of the three checks and the icon and button choices exactly as they are.

Other places need the same treatment. The header declaring checkDataFolder, and whatever calls it from the main window, probably need the new namespace and AppContext type, and I still need to look at those. The data exchange test now refers to gui::widgets::ScriptedDialogs and includes core/disk/change_set.h. Inside pairly::gui, a bare settings:: would resolve to gui::settings, so the settings panels must spell out pairly::settings for core constants. Nothing here hits that clash, because disk and exchange are unambiguous. Tests should still show the same three boxes, with the same titles, texts and icons, after an interrupted change, unusable files and conflict copies.